When Verify finds a difference partway through ROM or EEPROM, the board keeps sending the rest of the block stream. Those late bytes are then read as the answer to the next command, which fails. Text answers such as "V" are also rejected outright when they arrive split or when the board reports an error string. Verify and Program should end cleanly in both cases.

Today every text state checks IsExactly(Protocol.RxText, "V") (or "v", "Y") and calls Fail() on anything else. So a partial arrival, or the start of one of the board's error strings, counts as a wrong answer. The handlers are found through FindHandler, which only maps a state number to a member function. Nothing records whether a state expects characters or raw data bytes. I want each kStates entry to carry that kind, Text or Binary, and FindState to return the whole entry so Dispatch can treat the two differently. Probably only text states should look for error strings, because a data byte can look like one. Greeting, State14, State51, State53, State101 and State103 are marked Binary. An Answered(text) helper replaces the exact match: it returns true on the exact text and otherwise either waits for more or fails. State400 and State402 keep their one-byte size check ahead of it.

For the stream problem, a plain Send(Command(cmd::ReadROM)) doesn't record how long the stream is. I'll route ReadROM and ReadEEPROM through a StartStream that stores the expected length in streamTotal_: 2 * chip_.ROMSize for ROM and chip_.EEPROMSize for EEPROM. On a mismatch in State101, State103 or State405, SkipRestOfStream works out from the block position and the bytes already taken how much is still to come, keeps it in streamSkip_, and drops it as it arrives. Keeping the stream length separate from Protocol.DataIndex matters because the comparison stops early. Tests should cover a mismatch in the first block of a multi-block verify, with the "v" after VoltagesOff still recognized. They should also cover a "V" split across two arrivals and an error string in a text state.